The controller window's panes ignore the link and mode state. Without a link, the manual panel and user-name button stay usable. Newly shown panes come up unlocked. Mode changes after reads and writes do not reach them. Merely checking whether the simulator runs can also create the simulator hand-over.

Today FollowMode only sets m_busy; nothing pushes that state to the panes after ReadController or WriteToController. CloseLink and SelectController leave the panes as they are, even though SelectController shows a controller whose panes are probably built anew. RunsSimulatorHere and AnyRunsSimulator call m_window->Simulator() directly. Through the app's Simulator() that probably creates the hand-over just by asking. So I add HasSimulator to the window interface and check it first.

I keep plain FollowMode and add a variant that calls SetPanesBusy only when m_busy actually changed. It skips the call while the simulator holds this controller's data, because the simulator's end resets the panes. The link lock covers only the manual panel and user-name button. The grids stay editable offline, since their edits wait for the next write. New panes get the full lock under the simulator, otherwise busy plus the link lock. Tests should check lock state after a disconnect, after a controller switch while busy, and that no hand-over exists before a simulator starts.